The computer players ignore when the opponent declared a combination or exchanged the trump seven. Both are public events and tell a lot about the opponent's remaining hand. The session should remember, per seat, the trick of each declaration and of the exchange, reset every deal, so the AI can use it.

Right now GameSession keeps Declared as a per-seat set of combination ids, along with DealPoints and the DeclaredThisLead flag. It does not record at which trick's lead a seat declared, and it has no record of the seven exchange at all. The information set built for the computer therefore loses the timing. Yet a marriage declared at trick 3 versus trick 10 says different things about the cards still held. I could pass these as events to the AI, but InformationSetOf reads straight from the session. So the simplest fit is two per-seat arrays. The first is indexed by trick number and holds the combination id, 0 for nothing, so it needs kTricks + 1 slots with index 0 unused. The second is a byte holding the trick of the exchange, 0 while it has not happened.

ScoreCombination should write only when TrickNo is between 1 and kTricks, to stay in bounds. ExchangeTrumpSeven stores TrickNo. ResetForDeal has to clear both. SeatsExchanged must swap them like the other per-seat fields. InformationSet gets the opponent's array, both exchange tricks, and the ChangeTrumpSeven rule. Tests should check the declaration and exchange record in the actions test, and check that the seat-2 view mirrors the seat-1 view.